Stereo matching today trusts the calibration completely. Any leftover vertical misalignment of a few tenths of a pixel between the left and right rows turns into disparity errors wherever the image has a vertical gradient. An exposure difference between the two cameras also hurts matching. I want a parameter-file option that measures these per pair and undoes them on the right image before matching. It should be off by default.

Today svsCalcStereo aligns the pair only by the fixed offsets and then matches. The header documents each parameter-file keyword in a comment list above svsMatchingOptions, so the new keyword AUTO_ALIGN belongs there with its four words: NONE, ROWS, EXPOSURE and BOTH. The residual row error varies across the image. A single offset is not enough, so I also model a tilt and a stretch across the width and height, fitted from left-image corners followed into the right image. Exposure is a gain and an offset on grey levels. Storing the choice as bit flags (SVS_ALIGN_ROWS, SVS_ALIGN_EXPOSURE) lets BOTH be their OR. It also lets the measuring code ask only for what is wanted, rather than keeping two separate booleans. A new int32 field autoAlign goes at the end of svsMatchingOptions. The parameter block has a layout version, so I still need to check what relies on the struct's size and layout.

The default must be 0, so existing setups behave as before. The reader needs an AutoAlign parser that rejects unknown words and a missing word. A later mention should override an earlier one, as with other keys. Tests should pin down the default of 0, that BOTH parses to both flags, that ROWS followed by NONE returns the block to its defaults, and that "AUTO_ALIGN: YES" and a bare "AUTO_ALIGN:" are refused. Corrections below the measurement noise, or a measurement with no corners, should leave the right image untouched. A benchmark variant with BOTH would show the cost.